Several dialog and widget tests each keep their own copy of the same small helpers: one collects the texts of the tree items a quick search leaves shown, another presses a dialog's OK and reads back the accepted text. The copies have drifted apart. One of them counts an item as shown even when its parent is hidden. The tests should share one definition, so they check visibility the same way and stay in step when it changes.

The quicksearch test file defines a local visible() in its anonymous namespace. It walks the tree with QTreeWidgetItemIterator and keeps an item only when neither it nor any of its ancestors is hidden, returning texts in tree order. The events dialog test has a member visible_texts() that looks only at the item's own isHidden() flag, so a child of a hidden parent can still count as visible. That is the inconsistency I want to remove. The inserter fixture header already holds shared click helpers, so I'm moving the ancestor-aware walk there as a free inline visible_texts(QTreeWidget*). Next to it goes a templated press_ok that takes a QPointer to the dialog and a QSignalSpy. I keep the stricter version because it matches what a user actually sees, and a quick search hides parents along with their children.

In this file that means dropping visible() and including the fixture header. The three call sites, the per-case check and the two checks that expect 9 items after clearing, then call visible_texts. The results stay the same, because the removed function and the shared one do exactly the same walk. The events and settings tests become thin wrappers over the shared helpers. The tests in this file are what pin down the expected shown sets and the full count of 9 once the search is cleared.